The zip layer's tests cover hostile entry names and archives that claim more space than the disk has. Nothing checks what happens when an ordinary archive is simply corrupted: a byte flipped, the file truncated, or junk appended after it. A user unpacking a damaged download must never end up with a file that silently holds changed or partial content, must never get files outside the chosen target, and must not be left with stray temporary files. We want this behaviour pinned down so that a future change to the extractor cannot quietly break it.

The existing ZipLayer tests cover two cases. One feeds hostile entry names and checks that nothing lands outside the scratch area. The other checks an archive whose declared sizes exceed the disk. Neither starts from a valid archive we produced ourselves and then damages it systematically. That is the realistic failure, and it is where a partly written or wrong file could slip through if CRC or size checks are missing on some path.

I'll build a small tree with MakeTree and zip it with ZipPaths. It holds a text file of 40 numbered lines and 200 random bytes in a subfolder, zipped with both a file path and a folder path. I read the archive back and assert it is larger than 300 bytes, so that "cut at every length of the end record" actually stays inside the entries. From that archive I generate variants. Every single byte gets XORed with 0x5A. Every eighth length is a truncation point, and so is every length in the last 64 bytes, so each possible cut of the end-of-central-directory record is tried. Finally there are three lengthened forms: one extra byte, the archive doubled, and 100 random bytes appended. Flipping every byte keeps this deterministic with no sampling, and the archive is small enough for that.

For each variant I wipe a sandbox with TLSTree::DoRemoveDirs and create sandbox\target with TLSFile::CreateDir. I write the bytes and call Unzip, then take the owner's error so it does not leak into the next round. I then walk the whole sandbox rather than just the target. Every name must start with "target\\", and no name may contain ".~". I assume the extractor's temporary names use that pattern, but I need to confirm that in the extractor before relying on it. Any non-empty file must equal one of the two true contents exactly. Empty files and folder entries are skipped on purpose: a flipped byte in a directory entry's name can turn "sub/" into a plain name, and that yields an empty file legitimately. If Unzip reports success, the multiset of contents must be exactly {text, random}. Success with a missing file is also wrong.

One detail is the library lifetime. Each Unzip call probably loads and unloads the zip binding, which would make hundreds of rounds slow and would churn the DLL. So I hold a TLSZip instance for the loop and release it afterwards. This needs ls/file.h and ls/walk.h for the tree and file helpers, and <set> for the multiset.

I also want the test to avoid passing only because everything is refused. Some flips land in fields that nothing validates, such as time stamps or the archive comment length region. Those should still unpack, so I count the successes and expect more than zero. I won't assert a specific count, because that would tie the test to which fields the library happens to check.

Edge cases to keep in mind are the append cases. A doubled archive or trailing garbage may be accepted or refused depending on how the end record is located. Either outcome is acceptable as long as what lands is correct, and the assertions express exactly that. SCOPED_TRACE carries the description of each variant, so a failure names the byte or length that caused it.